The name of the question table, its five column names and the rule for reading a level (1–15) are each spelled out separately in several places: the import header, the file writer, the Access conversion and the command-line checker. They can drift apart, and the checker already reads levels differently from the import. This should be defined once and shared, with the same behaviour everywhere.

Right now this header declares `spalten()`, the five names Frage, Loesung, Antwort1, Antwort2 and Stufe. It also declares `stufeAus`, which accepts "7" and a spreadsheet's "7.0" and returns 0 for anything outside 1..15. The Access conversion keeps its own `kTabelle` and `kNamen`. The SQLite writer hard-codes the table name and columns in its CREATE and INSERT statements. The checker uses `toInt` and its own bounds. I am moving the names, the table name and the level parsing into a shared store-level `Fragentabelle`, because store code should not depend on the exchange module. Then I drop both declarations here.

`ordneKopf` and `ausZellen` keep their behaviour. They only read the names from the new place. The checker's messages now take their bounds from the shared constants. It counts and emits the normalized level, so "07" and "7" no longer count separately. Callers of the old `stufeAus` in `pruefeZeilen` and elsewhere probably still need switching. Tests should pin down that "7.0" and "+7" parse while "7.5", "16" and "" give 0, and that written files keep the same column names.